Measuring tablature column room and element reach requires a mutable instrument definition, even though these functions only read it. Callers that hold the definition or stave as const cannot use them. Measuring should take the definition as read-only and must not change the tablature instrument's state as a side effect.

Today LayTabColumnRoom and TabElementReach take a non-const CInstrumentDlg&. Their helpers ChordMeasure, NeedsRoom and MeasureTablatureSpacing do the same, as does the ornament table reference. The root cause is CTabInstrument::ComputeDeviceSpacing. It writes deviceSpacing into the instrument before returning it, so everything that measures spacing has to hold a mutable tab. SelectTabFont also calls it only for that side effect and throws the result away. I could const_cast at the callers, but that would hide the write. Instead I make ComputeDeviceSpacing a const function that only returns the pair. Then the const qualifier can spread outward through MeasureTablatureSpacing, the ChordMeasure members, NeedsRoom, SelectTabFont, MeasureLetterRise, CreateFlagsFont, and the renderer pointers to definition and chords.

The risk is any reader of the deviceSpacing member. Once nothing writes it, it keeps whatever value it had before, probably stale or default. I still need to check every use of that member and switch each one to calling ComputeDeviceSpacing with the device's DPI. A test should check that MeasureTablatureSpacing gives the same result as before for a given DPI and zoom. It should also check that measuring column room leaves the definition unchanged.